The benchmarks want the database's own command-line shell to run a whole SQL script and be timed as the reference. Today only single statements can go through the shared shell helper. So the import benchmark keeps its own psql/sqlite3 setup, which duplicates connection handling and drifts from it. Scripts must stop at their first failure, and the caller must be told of it.

Today `Shell` holds a program, arguments that end in `-c` for psql (for sqlite3, just the file), and an environment. `run` passes one statement as the last argument and only prints stderr when the exit code is nonzero. The import benchmark's `runShell` builds its own psql arguments from TOLVA_TEST_PG and sets PGPASSWORD. It adds `ON_ERROR_STOP=1` or `-bail`, prepends a `SET search_path`, and pipes the script into stdin. A new day-import benchmark probably needs the same, so I give `Shell` a second argument list for scripts, plus a `runScript(path)`.

`runScript` returns an optional nanosecond count, with nothing on failure. The factories fill `scriptArgs`. For sqlite that is `-bail` with the file. For psql it is `-v ON_ERROR_STOP=1` with the same session arguments, minus `-c`. The schema comes from PGOPTIONS as before, so no SET line is needed. Reading the script from a file on stdin avoids write/close handling. Stdout goes to the null device so a big script can't fill the pipe. A crash has to count as failure, not just a nonzero exit code. `runShell` then writes import.sql into the bench folder and keeps its -1 contract. A test should check that a failing statement mid-script gives nothing back.